When a different trace row is selected, the time and volts scale boxes show that trace's scales, but the boxes are still set internally to whatever entry was last picked, often for another channel. Pressing an arrow key, turning the mouse wheel or opening the dropdown then steps from that hidden entry instead of the one on screen. The user gets a scale jump they did not ask for, or a popup highlighting the wrong scale. Key, wheel and popup should all start from the scale each box currently shows.

Today List1_Click reads DispTimeIdx and DispVoltIdx for the selected row and, when the index is inside the box's range, only calls setEditText with that item's text. The comment says this is on purpose: no entry gets chosen, so no chooser handler runs. The catch is that the combo's current index stays wherever the last real choice left it. QComboBox's key, wheel and popup handling all work from the current index, not the edit text. So after picking 7 and 2 for CH2 and then clicking CH1, a Down key on Combo1 moves relative to entry 7 and ignores CH1's 17.

I'll add a small helper next to setEntryText, called showEntry. It checks the same bounds, calls setCurrentIndex, and for an editable box also sets the edit text. That makes the index and the shown text agree, and List1_Click can use it for both boxes. The risk is that setCurrentIndex emits currentIndexChanged. The helper's own comment says no handler should run, so I need to confirm the chooser handlers are connected to user-activation signals and not index changes. Otherwise I would have to block signals. The out-of-range early return keeps the old behaviour for bad indices.

The test should build CH1 with timeIdx 17 ("2.5mS") and voltField 5, choose 7 and 2 while CH2 is selected, then click CH1. For both key and wheel, one step down should give time 18 on CH1 and volts 5 on CH1, and CH2's time should stay 7. Volts stays 5 on Down, which suggests 5 is the bottom of that list. After going back to CH2, each popup should open with the view's current row on the shown entry, 7 for time and 2 for volts.